The comment above answerWaitMs is hard to follow. It does not say plainly that the wait is the receiver-answer Timeouts less one watch pass, or why. Reword it so the behaviour and its floor of half the Timeouts are clear to readers. Behaviour stays unchanged.

answerWaitMs takes the receiver-answer budget from timeouts(own, transfer_limits::ReceiverAnswerTimeouts). That helper multiplies the count by the session Timeout, treating anything below 1 as 1. The function then returns the larger of two values: the budget minus transfer_limits::WatchIntervalMs, or half the budget. The existing comment says "so long that, with the one pass of the watch the verdict may come after it". That phrasing hides the actual arithmetic, which is a subtraction of one watch pass. The point is that the verdict can follow the wait by up to one watch pass, so the whole transfer still settles within its Timeouts of the question.

I am only rewording the comment to state this in order: the Timeouts, less one watch pass, so it settles in time, floored at half. The code stays as it is, so no test needs to change. A test pinning the floor at half when WatchIntervalMs exceeds half the budget would still be worthwhile.